The budget status panel in the cheque entry window is only a placeholder. Choosing Budget Status shows it, but it always reads "____" and "$0.00" whatever code is typed, and the menu item never hides it again. With no code file loaded, it warns even when guidance messages are off. The Exit button's Alt+E also clashes with the Edit menu. Budget Status should toggle the panel, resizing the window to fit, and show the real code, budgeted amount and period-to-date figure in their colours. The warning should respect the guidance setting, and Exit should get its own key.

Right now mnuBudgetStatus_Click calls Panel3D2->show() and then refreshBudgetStatus. That function checks isVisibleTo(this) and writes fixed placeholder text: "____" for the code and "$0.00" in both Panel3D3 and Panel3D4. Nothing ever hides the panel and the form never changes size, so the window just grows cramped. When no code file is loaded, the kNoBudgetInformation box always appears as an exclamation, even if the person has turned guidance messages off.

The form can't read the code table or the book itself, so I'll follow the pattern already used for selectCode. The form gets a budgetStatus callback that the register commands fill in from CodeFileSession and the current book. If the callback isn't set, an empty BudgetStatus is used, so the panel still shows the unknown placeholder. refreshBudgetStatus asks the callback about txtTransCode's text. It shows the trimmed code when the code is listed, or kUnknownCodePlaceholder when it isn't. For each figure it uses budgetStatusText and budgetStatusColor. The colour value is unpacked as a BGR integer into a QColor, red in the low byte. I'll switch the visibility check to isHidden(). isVisibleTo depends on the parent state, while isHidden reflects the panel's own flag, which is exactly what the toggle sets.

The menu item becomes a toggle. When the panel is hidden, its captions are cleared so old figures don't flash when it reopens. After that I activate the layout and resize to the form's two heights, 5790 or 4305 twips divided by 15. I take the larger of that and minimumSizeHint, so a larger font never clips the controls. The no-file message now shows only when guidance_ is set, and uses vbCritical. Separately, cmdExit gets Alt+X with a matching tooltip, because "&Exit " binds Alt+E, which the Edit menu already uses.

Other parts need checking too. refreshBudgetStatus probably needs to run whenever the transaction code changes or a code is picked, so the figures follow the typing. The runEntry wiring has to supply budgetStatus. Tests should pin several things. Toggling twice returns the panel to hidden with empty captions. The height differs between the two states. An unlisted code shows the placeholder. A missing callback doesn't crash. Negative or over-budget amounts get the colour from budgetStatusColor. The no-file message appears only when guidance is on. Alt+X triggers Exit, and Alt+E still opens the menu.